Bones are created with "Position" and "Direction" properties, only to have them found, removed and deleted again in the bone's own constructor. Bones should never get these properties at all, while ordinary bodies keep them exactly as today, so each bone skips the wasted work.

Today the default cBody constructor sets className to "BODY" and adds the body commands if the class has none. It then registers "Position" and "Direction" and fills them through StorePropertyVector from GetPosition(). cBone runs that constructor and then calls a local RemoveProperty helper. The helper looks each property up with FindProperty, removes it from properties and deletes it. So every bone pays for two registrations, two stores, two lookups, two removals and two deletes, just to end up where it should have started.

I'll split cBody's constructor. A protected one, taking an empty tag struct, does only the className and commands setup. The default constructor delegates to it and then registers the two properties, so plain bodies behave as before. cBone calls the tagged constructor, and the RemoveProperty helper goes away. A virtual hook wouldn't work, because a virtual call inside a base constructor doesn't reach the derived class. A bare bool parameter would read poorly and could convert implicitly, while an explicit tag type can't be picked by accident. It's worth a look whether any other subclass strips these properties the same way. A test should check that a cBone has no "Position" or "Direction" property, and that a cBody still has both, holding its current place.